The kick path in the lane-stepped physics, which now runs every `physics_step`, copies the kicking player's entire disc record on each tick a kick may fire. That copy is wasted work in a hot loop. Kicks should cost less, while the results stay bit-for-bit identical.

In `player_inputs`, when any lane `may` kick, the code takes `K` as a full copy of `s.discs[kicker]`. It copies `K.vx`/`K.vy` into `kvx`/`kvy`, then loops over every disc `j` to apply kicks and gather kickback into `kvx`/`kvy`. The copy is there so that reading `K` is unaffected by writes inside the loop. But the loop only writes to other discs. The kicker's fields are not touched until the gathered velocity is applied afterwards. So a `const DiscLanes&` reads the same values without copying every lane of every field. Now that environments are stepped in groups through `step_lanes`, this runs far more often, so the copy matters.

The risk is aliasing. I still need to confirm that the loop skips `j == kicker`, or at least never writes through `s.discs[j]` when `j` is the kicker. I also need to confirm that `kvx`/`kvy` are written back only after the loop. Otherwise the reference would see values changing mid-loop where the copy did not. I'll add a comment stating this invariant. A test should run several players kicking at once, including lanes that are masked off, and check that positions, velocities and scores match the earlier behaviour exactly.